The plan dialogs work only from numbers today. "Bitrate for a file size" and "Other sizes" know nothing about the file the user opened, so they cannot account for the black borders many films carry. The size they recommend is therefore for the full picture, even when a large part of it is black bars. The dialogs should be able to use the analysed file. "Bitrate for a file size" should offer a crop of the borders and, when it is checked, show the size recommended for the cropped picture. "Other sizes" should let the user measure the candidate sizes on the clip itself. The existing tests of both dialogs must keep passing.

Right now `BitrateForSizeDialog` takes only its `PlanDialogInputs` and an owner. `OtherSizesDialog` takes the candidate rows, a bitrate in kbit/s and an owner. `QtDialogs::AskBitrateForSize` and `ChooseOtherSize` pass these straight through. Neither dialog can reach the measuring worker, and "Other sizes" never learns which file the rows came from. Border detection and measuring are work done on the file by a worker, so each dialog needs two things: the file's picture state and a way to run that worker.

For the bitrate dialog I pass a `MeasureRunner*` between the inputs and the owner. The picture itself comes in on `PlanDialogInputs` as `inputs.Picture`. A `BorderChoice` check box goes under the answer. When it is checked, a `CroppedSize` label gives `RecommendedSize` for the picture cropped by `CroppedMediaState`, at the planned bitrate. The plan's own numbers do not depend on the picture, so the answer text stays as it is.

For "Other sizes" the argument list was growing, so I gather rows, bitrate and picture into one `OtherSizesInputs`. The dialog then takes that, a runner and an owner, and `ChooseOtherSize` shrinks to a single inputs argument. I prefer this to adding a fourth and fifth positional argument. It keeps the callers readable and matches how the bitrate dialog already takes an inputs struct. `QtDialogs` will hold a `Runner` to pass to both dialogs, which is why `ShowFaultReport` now builds `QtDialogs(nullptr)`. Probably other call sites of `QtDialogs` need the same look.

The runner may be null. Unit tests, the screenshot tool's plain pictures and a dialog opened without a file all lack a worker. In that case nothing should be cropped and nothing measured, and the dialog must behave exactly as before. Where the dialog reaches into a runner or path, it has to handle null and empty values without faulting. The same goes for an empty inputs struct. The old test built `OtherSizesDialog({}, 0, nullptr)`, and it now becomes `({}, nullptr, nullptr)`. With no rows, `Chosen()` must still be nullopt and OK must still be disabled. The cropped label also has to stay hidden while the answer is a sentence rather than a bitrate.

This test file only needs its construction calls updated. Every `BitrateForSizeDialog(x, nullptr)` gains a null runner. Every `OtherSizesDialog(rows, 1000, nullptr)` becomes `({rows, 1000, {}}, nullptr, nullptr)`, with an empty picture. All the existing assertions should hold unchanged, and that is the point. They pin down that without a runner the window title, the answer text, the table's row count, the starting row at the recommended size, the keyboard paths, double-click and plot clicks all behave as before. The screenshot tool also gains an optional measured picture driven by the real workers, which exercises the new path end to end.

Tests for the crop box and for measuring probably belong with `BorderChoice` or with a fake runner rather than here. Here the null-runner behaviour is what these tests pin down. One further check would be useful: with no runner, the crop box should stay hidden and `CroppedSize` should never show.